The Oska USB I/O tests should not depend on whatever controller firmware happens to be installed on the machine running them. Firmware download now reads and checks the controller image from the install prefix, so each test needs its own known image to stay reproducible.

The fixture's open() plugs in a simulated KorvelCameraModel, sets its serial number and builds an OskaUsbIo on address "7". It never prepares an install prefix. OskaUsbIo::DownloadFirmware now loads UsbFrmwr::OskaFirmware() into a record vector before it creates PromFx2Io, so that a missing or bad file sends nothing. That load probably resolves the image under ZANTPREFIX. Without a prepared prefix, a programming test would either fail when that load fails or silently pick up the host's real firmware. The Tarvik fixture needs the same treatment, and I do it in its SetUp.

I give the fixture a scoped home whose prefix holds the image, and install the "OskaFirmware" image at the top of open(). There is no SetUp here because open() takes the device id. I prefer a scoped home to setting ZANTPREFIX by hand, which could leak between tests. I declare home_ before the camera and io members so that it outlives them during teardown. The existing transfer-position checks should then still pass against the installed image. A test that leaves the image out and expects no transfers would also be worth having.